The GUI test session header carries more than the tests need. A step-sequencing Script class sits there, along with a widget-naming helper and includes that only they use. Tests can only place new shells at the origin. pump_for is a separate declaration even though it is just pump_until with a condition that never holds. click presses at a fixed (5, 5) offset, which can miss the live area of small or oddly laid-out widgets.

I want a leaner header. Shells should be placeable anywhere, clicks should land in a widget's middle, and the header comment should say that key input also goes through XTest.

The session header declares a Script class that chains timed steps and keeps them in shared state, so that steps still pending after a test stops early do not touch a destroyed object. It also declares name_of returning std::string, and it pulls in memory, string and vector for those two. The dialog helpers in the test suite are being reduced to a plain popups lookup with direct button clicks. The remaining GUI tests can probably order their actions with after() and pump_until alone, which makes Script dead weight. I still need to grep for uses of Script, name_of and the dropped includes before deleting them. Any file that relied on this header to bring in string or vector will need its own include.

make_shell currently fixes shells at (0, 0). Tests that open more than one shell, or that depend on where a pointer lands, need them apart. I will add x and y parameters that default to 0, so existing callers compile and behave as before. The definition has to read the new arguments and set the position.

pump_for becomes an inline call to pump_until with a predicate that always answers false. That way there is one pumping loop, and its deadline handling is not duplicated in the source file. The old out-of-line definition must go, or the link will see two definitions.

click will aim at the middle of the widget instead of (5, 5). This matches the click_middle helper the dialog tests used to keep for themselves. The implementation has to query the width and height and then call pointer_to. For a gadget this probably needs a look at how the geometry is fetched.

Tests should confirm three things: a shell made at a nonzero origin appears there, clicking a small push button activates it, and pump_for still returns after its time with events handled.